The text window the main window opens (for example to show a catalogue) has no test coverage for printing. Its Print and Printer Setup commands should be covered: printing should produce a document with the window's lines in order, set in its monospaced font. Printer setup should open the printer dialog. Afterwards the main window's status should be back to idle. Without this, a regression in printing plain text could go unnoticed.

The print tests already drive the lesson form through the PDF path. They answer the print dialog with a file name, extract the page text and check the page range and the wait cursor. The text window from Main().NewTextWindow() has its own PrintSetup1Click and Print1Click, and nothing exercises them. So I add a case to PrintTest that opens a text window, fills it with AddLines, and calls the setup handler. Then I check platform_.Dialogs.PrinterSetups is 1, answer the print dialog with a PDF path, print, and compare page 1's text with the two lines joined by a newline. I also run pdffonts over the output and look for LiberationMono, which is probably what its Courier New resolves to, so a font fallback to a proportional face gets caught. Finally I assert StatusState() is kStatusIdle, so printing leaves no busy status behind. The test needs ui/editform.h. The language test should also open a text window, so the shipped language files cover its texts too.